The HTTP client's request header fields need tightening, with tests that pin them down. The body's length should be the client's to count. A Content-Length the caller passes should not reach the server next to, or in place of, the real one. A GET with no body should carry no length, and an empty POST should say 0. The caller should still be able to ask for the connection to close, and that connection must then not be reused. Sending a request should also stop rebuilding it each time, because the feed poll runs often and its cost counts.

Today `prepare(request, keep_alive)` checks the URL, the method and each header's text. It then builds a Beast `Message`, an `http::request<http::string_body>`. The keep-alive choice is baked into that message when it is prepared. A request may be written twice, once on a kept connection and again on a fresh one. I'd rather not rebuild or re-serialise it for each attempt. I also want to know exactly which length and Connection fields go out, and it still needs a look how the Beast message treats a caller's own `content-length` or `Connection` field.

So I'll serialise the request once into `Prepared` as two strings. `head` holds the request line and the fields. `tail` holds the blank line and the body. The only per-send difference is whether to close, so a fixed `Connection: close` line can sit between the two parts in one buffer sequence. The whole request is never put back together. `Prepared` records `keep_alive` from the caller's headers. A small `asks_to_close` splits the Connection value on commas, trims spaces and tabs, and compares each token to "close" ignoring case, so "keep-alive, Close" counts. The client writes the length itself. It adds one when the body is non-empty or the method is POST or PUT, and refuses TRACE with a body. The caller's Content-Length is dropped, whatever its case. A `header_size` tally lets me reserve the head string up front.

Other pieces follow from this. The send path and the reuse decision must read `Prepared::keep_alive`, and a close asked for by the caller must keep the connection out of the pool. The Host, User-Agent and apikey fields must still appear as before.

The test runs two requests per case against the local server. It collects every Content-Length field the server saw, in either spelling, so a duplicate would show. It checks the method, the body, the lengths, the Connection value, Host, User-Agent and apikey. It counts accepted connections: one when the connection was kept, two when the caller asked to close.